When a zip archive holds a member compressed with a method we can't extract, the error shows only a bare method number, such as "method 14". Users can't tell what that means. The message should also name the method when it is a known one, like LZMA or BZip2, so people understand why extraction failed.

Today ExtractEntry refuses anything other than kMethodStored or kMethodDeflated. It builds its message from std::to_string(m.method) alone, so the user gets "compressed with method 14, which is not supported". The number is accurate, but it only helps someone who knows the zip method registry. I want the message to give the registry's name for the method and still keep the number, because several codes share a name. Reduce covers 2 through 5, and Zstandard is both 20 and 93. A code with no known name should fall back to just "method N".

The naming belongs with the other zip name helpers in zip_names, next to the member-name conversion, so the reader only includes that header and calls it. Putting the name table inside ExtractEntry would be simpler, but then the mapping would be buried inside error formatting. I am rewording the sentence so the method text sits in parentheses: "holds a member compressed with a method that is not supported (LZMA, method 14): name." A test should check three cases: a known code gives both the name and the number, an unlisted code such as 7 gives only the number, and codes 0 and 8 still extract normally.